The HP layout editor dialog has no visual divider between its content and the button row at the bottom. A grey horizontal line should run across the dialog just above the Cancel button, at both display scales, and the window test should guard it.

The test for the three windows opens the layout editor at each scale. It checks the view types box, checks that the monitors picture has one monitor rect, saves a screenshot through save_editor_shot and then exercises scrolling of the info pane. Nothing checks the pixels, so the missing separator goes unnoticed. The dialog's painting code has to draw the line. save_editor_shot also has to hand back the captured platform::bitmap instead of only writing it out, so the test can sample it.

I'd rather sample one pixel than compare whole images against a reference, because a reference breaks on unrelated layout changes. I take the line's y from the Cancel control, id 2. Its window rect is converted with screen_to_client and the test goes 9 pixels above its top. The x is the middle of the shot, clear of borders and of the monitors picture's edges. I still need to confirm the captured bitmap lines up with client coordinates. The expected colour is exactly 64,64,64. The 9-pixel offset is the same at both scales, so the drawing code must use that same unscaled gap or one scale will fail.